The updater should refuse a source file that has a second name (a hard link), the same way it already refuses a symbolic link. Today such a file passes the check. If the second name is the program itself, the rename does nothing and still reports success. In every other case, changing the rights on the source also changes them on its other name. Deleting a write-protected file through a symlink also changes the permissions of the file it points to, when only the link itself should go. Every file the updater refuses should stay exactly as it was, contents and rights alike.

Right now Ausführen only turns the source down when QFileInfo reports it as a symlink. A hard link to the program passes that check. rename() between two names of the same inode does nothing and returns success, so the updater says it succeeded and nothing was replaced. A source that shares its inode with some other file is no better: RechteÜbernehmen changes that other file's mode as well. DateiLöschen has a related fault. It sets WriteOwner through whatever path it gets, and for a symlink that lands on the target.

For the source I'll add EinzigerName, which calls lstat directly and requires S_ISREG and st_nlink == 1. QFileInfo can't give me the link count, and lstat on its own already covers the symlink case, because a link is not S_ISREG under lstat. That way one check replaces the old isSymLink test. Comparing the source with the program by canonical path, the way Identisch does, would not be enough. A hard link has its own canonical path, and it would still miss a second name somewhere else. The check has to run before anything touches permissions. The error text stays "Zu installierende Datei ist keine gewöhnliche Datei", so existing callers and tests keep matching it. A directory source still fails earlier at DateiExistiert with "existiert nicht", and probably nothing changes there. In DateiLöschen I'll skip the chmod when the path is a symlink, and also when the file is already writable, so nothing gets touched for no reason.

The test should add two hard-link cases. In one, the source is a second name of the program. In the other, the source is a file with mode 600 that has a second name. Both should expect the same abort message. The test should also snapshot every file's name, permissions and contents except the log before and after the run, to show that nothing changed.